The main window can print a single page, but there is no way to print a whole notebook from the menus. Users want to print all of a notebook's pages as organiser leaves, using the notebook's print template, from the File menu. The command should be available only when a notebook is selected and the application actually supports notebook printing.

In TFmain, outside actions reach the rest of the application through the TMainHooks callbacks. The File menu already does this for importing and exporting contacts. Each of those actions is created in CreateActions, added to the menu in CreateMenus, and enabled in UpdateCommands when m_currentNotebook is set and its hook is present. Printing a whole notebook has no hook and no action, so the window has nothing to offer even though the printing side can handle it. I'll follow the same pattern. I add a printNotebook hook that takes the notebook by non-const reference, matching how printPage takes its page. I add an m_printNotebook action with a status tip. It gets its own separator-bounded group in the File menu between the contacts actions and Exit. Its enabled state is m_currentNotebook && m_hooks.printNotebook.

The triggered lambda checks both conditions again before calling the hook. That way a stale enabled state or an unset hook can't dereference a null notebook. The window stays free of printing knowledge. Choosing a template and running the dialog belong to whoever installs the hook, probably main, which can fall back to a default template when the notebook has none. A test should check that the action is disabled with no notebook or no hook, enabled when both are present, and that triggering it passes the current notebook to the hook.